The chart detector now has two searches, a fast default and the exhaustive reference, but the analysis benchmark cannot tell them apart. It times whatever the default is, and it folds the JPEG decode into the search time. It also has only a 2 MP and a 24 MP calibration photograph, and nothing at start-up confirms that the two searches find the chart in the same place. I want the benchmark to time each search on its own and to add a mid-sized portrait calibration photograph. It should refuse to run if the searches disagree, so that any speed-up we claim comes with proof that the answer is unchanged.

Today `BM_ChartSearch` takes only the calibration index. Each iteration drops the photograph with `SetInputImage` on a 1 x 1 image, then times `LoadInputImage` and `Detect` together, so the photograph's JPEG decode sits inside every measurement and inside `peak_growth`. `CalibrateBoth` calibrates from two files and checks that the 24 MP chart lies at the 2 MP chart's patch centres shifted by a single `kPasteOffset`. The detector now offers `SetSearch` with `kFast` and `kExhaustive`, and `CColorCorrection` has `SetChartSearch`. None of that is exercised here, so the benchmark silently measures the fast search and never compares it with the reference.

I will load the photograph once, before the loop and under `QuietStdout`, then time only `Detect`. A second argument, "exhaustive", picks the search through `SetSearch`. The untimed part of each iteration becomes just `malloc_trim` and the RSS reset, and `peak_growth` then counts the search's own memory and not the decoded image. `pixels` no longer needs tracking inside the loop, since `detector.InputImage().total()` is valid afterwards. The registrations split by cost. Fast runs on all three calibrations with normal iteration counts. Exhaustive runs normally on the 2 MP one, and on the large ones it runs with one iteration and three repetitions, as the 24 MP search already did.

The new photograph is 2400 x 3000 with the chart pasted at (400, 800). The 1600 x 1400 chart ends at 2000 and 2200, inside the frame. It is a portrait shape between the two sizes we have, useful because the fast search reduces both images and the aspect may matter. The single offset therefore becomes the table `kPasteOffsets`, with (0, 0) for the unpasted original, alongside `kCalibSizes`. The workspace generates indices 1 and 2 in a loop. The seeds are 23 and 25, so the 24 MP background stays as it was and the new one differs. `g_calibrated` and `kCalibNames` grow to three entries.

`CalibrateAll` runs every photograph with the exhaustive search first and then the fast one. The very first result, 2 MP exhaustive, becomes the reference. Every later result must equal the reference plus that photograph's offset at every patch, or start-up throws naming the file and the search. Because fast runs last, each `g_calibrated[i]` ends up fast-calibrated. That is fine for the check in `BM_ChartSearch`, since both searches have just been shown to agree. The custom context records a chart centre per file and per search, using `SearchName`, where before it held one 2 MP and one 24 MP entry.

`BM_Run` gains size 2, the 24 MP photograph with the new calibration. `PhotoPath` and `kPhotoSizes` must map 2 to index 1, because photo index 2 is the noisy 2 MP scene, while `CalibPath(2)` is right as is. `BM_Fits` stays on calibrations 0 and 1. I also register `BM_Floor` for photo 2, so `BM_WriteLab` on the noisy photograph has a floor to compare against. The `/proc` helpers `StatusBytes` and `ResetPeakRss` probably serve other benchmarks too, so they move to a shared `PeakMemory.h` under `bench::` and are pulled in with using-declarations. I still need to check that header matches the old behaviour, reporting bytes and -1 when a field is missing.

Start-up itself is the test. If it passes, the fast and exhaustive searches produced identical patch centres on three photographs of different sizes and shapes. If it fails, the run stops with exit code 1. The check after the loop that `Detect` still finds the start-up place stays, now covering both search modes.